The texts of the flip and turn notes are private to the verify code. The code that reads programs back for the safety check, the statistics and the view probably has to guess a turn from a loose comment. Any stop whose note merely mentions turning is then taken as a turn, while a job's own note, such as "CHECK THE BURR", should leave the sheet as it lay. Only the machine's exact note texts should mark a flip or a turn.

Today the verify code keeps FLIP_NOTE and the three TURN_NOTES in an anonymous namespace. flip_note() wraps the flip text in parentheses. turn_note(kind) does the same for kinds 0 to 2 and returns "" for any other kind. Nothing on the reading side can reach these strings, so whatever it uses to recognise a turn probably does not match what the writer emits. The tests that pass "(TURN)", "(TURN IT)" or "(TURN THE SHEET)" show how loose that is. I want the texts kept in one place that both the writer and the reader use, so I am moving the constants and both functions into the nc side, under nc/operator_notes.h. The verify header re-exports them with using declarations, so callers of verify::flip_note and verify::turn_note keep working unchanged. turn_note must still return "" outside 0 to 2.

The reader then has to match these exact texts, and that still needs a look in the nc code. The tests should pin down three things. The full clockwise turn text lets the sheet lie either way. A job's own note before M00 counts as a plain stop, with its own hazard count and a time of 10 s rather than 60 s. The flip text and the 180-degree text are recognised too.